Serial failures are turned into one line of text in two places: the command-line run and the status watch. Each keeps its own private copy of the same formatting. If one copy changes and the other does not, the two modes will report the same port error in different words. We want one shared way of describing a serial failure, so both modes always report identical text.

Right now the status watch has its own anonymous-namespace helper. It joins error.description(), a space, and errorNumberText(error.number()). It uses that helper in three places: the port's lost callback, the openStartPort failure in start() that finishes with PortFailed, and the Output failure in askNext() that closes the port and calls lost. The command-line mode file has a helper with the same body, also hidden in an anonymous namespace, so the duplication cannot be removed from either side as things stand. I'll move the helper out of the command-line mode file's anonymous namespace and make it a static member, CommandLineMode::failureText. The status watch already includes commandlinemode.h and already uses CommandLineMode::PortFailed, so this adds no new dependency. A separate utility header would work too, but it seems unnecessary for one small function that belongs with the mode that already owns the failure codes.

The header needs the new static declaration. Other callers in the command-line mode file probably keep working unqualified inside member functions, but that still needs a look. The status watch also includes console/messagebox.h. I believe that include served only this text, so I'll drop it, though I need to confirm nothing else in the file uses it. The output text does not change. A test should check that the status watch reports exactly description plus space plus error-number text, both on a failed open and on a lost port.